When a client opens a passive data connection with EPSV, the transfer is handled and announced exactly like one opened with PASV. The server should be able to tell the two apart, so that an EPSV transfer is announced as an EPSV transfer to the client.

Right now listenPassive takes only the local address and the PassiveSettings. The object records the mode, so isPassive() can say a transfer is passive, but it cannot say whether PASV or EPSV asked for it. The reply table is gaining an ExtendedPassiveOpen line, "150 Data connection open for EPSV transfer.", and the code that sends the 150 needs a way to pick it. I'll give listenPassive an `extended` argument that defaults to false, so existing PASV callers stay as they are. I'll store it in an `extended_` member and expose isExtendedPassive(). That accessor also checks isPassive(), so a stale flag after a later setActive() can't report EPSV.

I still need to check that every place which sets or clears the mode also resets `extended_`. The EPSV handler has to pass true when it calls listenPassive. A test should pin three cases: PASV followed by EPSV reports extended, EPSV followed by PASV does not, and EPSV followed by PORT/EPRT does not.